A quiz pack has no way to carry a maker's mark, a short text from its author that shows on the screens. Packs should accept an optional top-level "mark". It should be read as text and kept when a given pack is rewritten. Problems with it should be reported under a readable place name, as the other top-level keys are.

The keyword table kQuizWords gives each top-level key of a quiz, such as "$schema", "format", "title", "tasks" and "final", a translatable place name. The loader uses those names when it reports a problem, and it probably also uses the table to decide which keys it knows. Without an entry, a "mark" key would have no readable name in messages and might be flagged as unknown. So I am adding "mark" next to "title" with the name "maker's mark". That matches how title is handled, and it is better than a special case inside the loader.

Alongside this, readQuiz reads the mark only when the key is present and not an empty string, so an empty text means there is no mark. readGiven keeps the mark with title and results. The screens take quiz.mark, and the cut-off check measures it on the results screen. Tests should check that a bad mark reports the problem under "maker's mark", and that an empty mark leaves the quiz with no mark.